The service tests only drive the service with scripted machines, so nothing checks that the simulated operator (`vx sim`) can act as a real machine against a running service. We want an end-to-end test in which the simulator links to a port, requests a stored program by number, and writes back what it receives. The test should confirm that the file matches the stored program and that the service logs the request as successful. This matters because the simulator is the tool people use to check a shop setup without a real machine. If it silently drifts from the service's protocol, that check is worthless.

Today the fixture's config writer gives every `[[machine]]` entry the port of its scripted machine, `machines[i].device()`. There is no way to point one machine at some other device. For the new test I need machine m1 to listen on a link that the `sim` subcommand creates, not on the scripted machine's device. So the fixture needs a per-machine override.

I'll add a three-slot `ports` array next to `idleS`, with the meaning "a port other than the scripted machine's". The config writer uses `ports[i]` when it is non-empty and falls back to `machines[i].device()` when it is empty. Existing tests never set `ports`, so they keep writing exactly the same port strings as before. I prefer this to adding a parameter to `WriteConfig`, because `idleS` already sets the pattern of tests tweaking fixture members before writing the config. I'll also reflow the long string concatenation while I'm touching it.

The test sets `ports[0]` to a path under the test dir and writes the config. It then launches `sim` with the haas-xon profile, `baud=38400` to match the config, `--link` on that path, `--request PRG=1234`, and `-o got.nc`. There is an ordering edge. The link is presumably a symlink to a pty that the simulator creates, so the service must not start until it exists, or it would fail to open the port. I'll wait until the path is a symlink before calling `Start()`, and print `sim.Err()` if it never appears. After that, the sim should exit 0 within the 20 passed to `Wait`, with both processes' stderr in the failure message.

The assertions pin down two things. First, `got.nc` must equal `progs/m1/O1234.nc` byte for byte, which proves the request was answered from the program folder and received intact. Second, the log must show m1 recording "ok" for "request 1234". This probably relies on `O1234.nc` being seeded by `SetUp`, which I still need to check; if it isn't, the test has to write it first. Requests are never stored under `in/m1`, but the earlier test already covers that, so I won't repeat it here.